The background prefill of the table's node and line memory has two fragile spots. If the system cannot start a thread, the constructor throws, and a load that could have gone ahead without prefilling fails instead. And the check that keeps the two lists in step multiplies two counts, which can overflow for very large inputs and throw the pacing off. Prefilling should be best-effort and never fail the load.

Right now TablePrefill's constructor builds a std::thread inline with a lambda. The lambda walks node_memory and line_memory in kPrefillChunk steps using MADV_POPULATE_WRITE. It keeps the two in proportion by comparing n * lines against l * nodes. Both sides are std::size_t products of a count and a total. For big enough tables they can wrap, and the pacing then chooses the wrong list. Separately, std::thread's constructor throws std::system_error when no thread can be created, and nothing catches it. That exception probably escapes TablePrefill and aborts the load. Yet the prefill is purely an optimisation: the comment already says the parser faults in whatever is still missing.

My plan is to name the lambda `fill` and start the thread inside a try block. On std::exception I leave thread_ default-constructed and let the parser fault the pages itself. I need to check that the destructor joins only when thread_ is joinable. Otherwise an empty thread_ would throw on join. I also need <stdexcept>. For the comparison I cast each count to double before multiplying rather than use 128-bit math. Only a rough ratio is needed, so double precision is plenty and stays portable. A test should inject a thread-creation failure, or at least confirm a load still works without the prefill thread. It should also run the pacing with counts whose size_t product would overflow.